Numeric fields across the program each filter typing their own way. The general-data form has its own key filter and paste handling for numeric entries, the regime window has another with its own paste and context-menu handling, and the experiment dialog only swaps commas. They drift apart: drops, context-menu paste and minus handling differ from one window to the next. Every numeric entry should behave the same. Digits and one decimal point are accepted, a comma turns into a point, and typing, pasting or dropping text cannot put anything else into the field.

Today GeneralDataForm handles its Numeric entries inside eventFilter. For a key press it runs the typed text through the static NumericKey: digits, "." and backspace pass, "," becomes ".", everything else is dropped. It then trims extra points with app::WithoutExtraPoints and lets the key through when the result equals the typed text, inserting the result itself only when it differs. Ctrl+V is caught separately: the clipboard is pushed through the same filter character by character. Only the key path is guarded. A paste from the line edit's context menu or a drop probably bypasses the filter entirely. The regime window has a parallel set of paste helpers and turns off drops instead.

Rather than fix this form's filter, I want the rule to live in one widget, app::NumberField, which the other windows are moving to as well. Because the field polices its own input, the combo box entries get the same behaviour for keys, context paste and drops. The form cannot just create its combos differently in buildEntries, because keyRule is pure virtual and not known while the base constructor runs. So I add a protected useNumberFields that each window's constructor calls once its rules are known. For every entry whose keyRule is Numeric it gives the combo a NumberField as its line edit. It then puts kEntryProperty back on the field and installs this form as its event filter, so the remaining entry handling still reaches the form. The Numeric branch of eventFilter then simply returns false, and NumericKey, the paste branch and the clipboard include go.

Some things still need a look. Each subclass constructor must actually call useNumberFields, or its numeric entries are left with no filtering at all. It is also worth checking whether QComboBox::setLineEdit keeps the current edit text and the existing completer and signal connections. The default NumberField presumably rejects minus, which matches the old rule that dropped "-".

The existing test that called NumericKey should instead check core::NumberKey(',') == '.', since that is where the mapping now lives. A test should also type and paste into a Numeric entry after construction. It should check that letters are dropped, a comma becomes a point, and a second point is refused.